The message log page breaks when the log table holds ids that do not fit a normal int, such as 0, negative ids, or ids of 2^31 or more written by another program. Such rows are silently missed, or the listing can go wrong, instead of ending cleanly. Export is also unreliable: it reads the range a second time, so the workbook can differ from the list on screen. I want the listing always to finish, with rows whose ids are out of range left out and the user told how many. I want export to write exactly the listed entries, and to fail rather than write a workbook that does not match the list.

Right now `PageLog::reload` starts the listing at `listedUpTo = 0`. `listSome` calls `readStamps(listedUpTo, …)` slice by slice and moves `listedUpTo` to `listed.back().id` whenever a slice returns something. Both the after-id and the callback's id are `int`. Because the listing starts "after 0", rows with id 0 or a negative id are never even asked for. A row whose stored id is 2^31 or larger has to become an `int` somewhere, and the narrowed value drives the next slice's starting point. That can skip rows or read the same ones again. Whichever happens, the list no longer matches the table.

I widen the cursor rather than the entries. `Listed::id` stays `int`, because the ids go into `ids` and on to `DeviceLogStore::readLines`, which takes a `QVector<int>`, and a log record's id is an int. So `readStamps` takes a `qint64` afterId and receives `qint64` ids. Any id below 1 or above `qint32` max is counted in `leftOut` and not listed. Every id it sees, kept or not, goes into `lastId`, and the next slice starts after that. `listSome` passes `listedUpTo` in as both the after-id and the last id, so the cursor moves on even when a whole slice is left out. `more` still compares the count with `listSlice`. That only works if the store's count includes the rows left out, and I state that in the header comment. `reload` starts the cursor at the lowest `qint64` so that zero and negative ids are read and counted, not silently passed over. `reload` also resets `leftOut`.

When the listing completes and `leftOut` is positive, I show a toast through `StationHub::toast`: "%1 logs cannot be listed: their ids are out of range." A `leftOutCount()` accessor lets a test check the count. The member `listedUpTo` becomes `qint64` in the header. `DeviceLogStore::readStamps` itself must take a 64-bit after-id and pass 64-bit ids to its callback. That change is in the store, and its count semantics still need a look. `completeList` now returns `bool` to match its override, and here it simply finishes the listing and answers true.

Export currently rebuilds its own list. It reads the stamps again with `int` ids, sorts them newest first, and writes them. This repeats the id problem. It can also pick up entries logged after the listing, or ones the list left out. Since the page already holds `ids` in the list's order, the simpler approach is to export exactly those. `setTotal` takes `ids.size()`, and batches of `exportBatch` come from `ids.mid`. If `readLines` returns fewer lines than the batch asked for, an entry was deleted after the listing. Writing on would produce a workbook that does not hold the list, so the export fails. The `keepAnswering` calls in the old stamp loop go away with that loop.

Edge cases I have in mind. An id of exactly `qint64` max as the last row works: the cursor lands there and the next slice is empty. A range made entirely of out-of-range ids ends with an empty list and a toast, not a hang. Sorting is unchanged because left-out rows never enter `listed`.

A test should insert rows with ids 0, -5, 2^31 and 2^63−1 among good rows. It should check that the listing completes, that `leftOutCount` equals the number of those rows, and that `listedCount` equals the number of good rows. It should also run with a small slice so that a whole slice can be left out. For export, it should confirm the workbook total equals `listedCount`, and that deleting a listed entry before export makes the export fail.